The new-game test is supposed to start from a fresh game folder, but the folder it builds links in everything from the demo game folder, including the stored system registers. The resident also reads its system registers from drive C:, which still points somewhere else during the test. The test should run with no saved system registers and leave nothing outside its own temporary folder.

At the moment NewGameFolder symlinks every entry of VR_GAME_DIR into a temp directory and makes that the current folder. The name suggests a clean start. But the links include ".system.dat", which holds the stored system registers, so a "new game" opens with whatever registers the demo folder holds. Also, the resident keeps its registers on drive C:, and the test never remaps that drive. So reads and writes go to whatever C: already points at, not the temp folder. That can leak state between tests or touch the shared demo folder. I'll skip ".system.dat" when linking, and map C: to the temp folder with platform::mapDrive for the fixture's lifetime.

Restoring has to mirror the current-folder handling. I'll record the old mapping from platform::driveFolder('C') as an optional string, then map it back in the destructor. If C: was unmapped, I pass an empty string. I'm assuming an empty string clears the mapping, which still needs a check in paths.h. I reset C: before the current folder so the drive never points at a folder that is about to go away. A test should pin down that a new game starts with default system registers, and that any written ".system.dat" lands in the temp folder and not in VR_GAME_DIR.